The cache-key test for textures builds one Texture and keeps changing it, resetting each setting by hand before trying the next. Every expectation therefore depends on all the earlier steps having restored the default exactly. If a reset leaves state behind, or the wrong value is assumed to be the default, later checks fail or pass for the wrong reason, and it becomes hard to tell which setting broke the key. Each setting's key should be checked on its own, starting from a fresh default texture, with the same expected key strings.

Right now `CacheKeys` makes a single `Texture`, checks the default key "a.gif:1100000n", then goes through edge flag S, edge flag T, mipmapping, option flag 3, scale (2, 1), scale (1, 0.5f) and a red border. After each check it undoes the setting with calls like `setEdgeFlagS(false)`, `setMipmapped(true)`, `setOptionFlag(0)` and `setScale(1, 1)`. Those undo calls quietly assume that false, true, 0 and (1, 1) are the constructor defaults, and the border case only works if every earlier reset was correct. So the test checks its own bookkeeping as much as the key format, and one wrong reset spoils every expectation after it.

I'll turn it into a table. Each row holds a setter and the expected key, and each row runs on a freshly constructed `Texture`. The setters are captureless lambdas, so a plain function pointer in a small local struct is enough; I don't need `std::function` or a parameterised gtest fixture for eight cases in one test. The undo calls go away entirely, which removes the hidden assumptions about defaults. The first row does nothing, so the default key is still checked. The border row no longer runs after a `setScale(1, 1)`. It now relies on a fresh texture's scale giving the trailing "n", and the default row already checks that. The comment saying that fading mipmaps (scale v below 1) never share a key with a plain scale still matters, so I'll keep it above the test.

What the test should guarantee is that each setting on its own produces exactly its key string, independent of order. If a row fails, `EXPECT_EQ` prints the expected key, which shows which row it was, so I won't add extra tracing. None of the key strings change, so the texture code itself needs no changes.